The tab strip, which switches between the string, wave and tools panels, does not follow the window's zoom. The full-screen mode ("Plein écran") currently enlarges the whole window by showing it through a scaling view. Other widgets are moving to a per-window zoom that each widget applies itself. Under that zoom, the tab strip would draw its tabs and the current panel at design size. Clicks would land on the wrong tab, and accessibility tools would get tab rectangles that do not match the screen. The strip, its panel placement, hit-testing and reported tab positions should all scale consistently with the window.

Today TabStrip works entirely in its own pixel size. geometry() passes width() into tabGeometry, placePanels uses width() and height() for panelRect and calls setGeometry on the current panel directly, and paintEvent hands width() and height() to paintTabStrip with an unscaled painter. Onglets_MouseUp receives raw event coordinates. The accessible tab interface maps tabRect(n_) straight to global coordinates. This was fine while the enlarged view scaled the whole window from outside. Once each widget scales itself, the strip's real size is the design size times the zoom, and every one of these paths mixes the two units.

I'll keep all layout in design units and convert only at the edges. geometry(), panelRect and paintTabStrip get zoom::designSize(this) instead of width()/height(). The painter is scaled with zoom::scalePainter, so the existing painting code stays unchanged. Mouse coordinates are divided by zoom::of(this) before Onglets_MouseUp. The accessible rect is the tab rect scaled by the zoom before it is mapped to global coordinates. For panels I use zoom::place with the design rect, as the rope and perturbation panels do for their boxes, so the panel remembers its design rect. The re-place check also compares the actual geometry against the scaled area. A zoom change that leaves the design rect equal must still resize the panel, which a design-rect comparison alone would miss.

Edge cases are zoom exactly 1.0, where everything should behave as before, and fractional zooms, where rounding in the scaled rect could leave the panel a pixel off. The focus mark is drawn in the scaled painter, so tabFocusRect stays in design units. Tests should check that a click at a zoomed tab's centre selects that tab. They should check that the accessible rect matches the painted tab at a non-unit zoom, and that the current panel's geometry follows a zoom change.